Long status lines, such as the accuracy verdict after solving, are cut wherever the window edge falls, and that can land mid-word or mid-item. The bar should show only whole " · "-separated items that fit beside the permanent widgets, with the full line still in the tooltip. It should refit whenever the window is resized.

Today QtControls::status() hands the whole line to showMessage and puts it in the tooltip. The comment admits that a long line is just clipped at the window's edge. So a verdict like "Verdict: … · … · …" can end in half an item. I'll add a free function, fit_status_line, that measures with the bar's font metrics and keeps dropping the last " · " item until the line fits. The room runs from the left to the first visible permanent child widget, and I take those to be the children whose x lies past a third of the bar's width. The first item stays whole even when it's too wide, because stopping at cut <= 0 is better than showing nothing. While the bar isn't visible there are no real widths to measure, so it returns the line unchanged.

Fitting once isn't enough, because the width changes when the window is resized. So I keep the whole line in status_line_ and add refit_status(). The main window will call it from an event filter on the status bar. It refits only when the current message is a prefix of status_line_, so a run note or a menu status tip isn't overwritten. A test should solve several systems at the designed size and check that the verdict sits whole at the start of the bar, with the full report in the tooltip.